The power-line frequency tests for the image-properties dialog only use the shipped item order, where "50 Hz" comes first and "60 Hz" second. In that order, a dialog that works out the frequency from an item's position sends exactly the same calls as one that reads the value the item carries, so the tests cannot tell them apart. A translation that lists the items in another order would then send the wrong frequency without any test failing. I want a test that catches this. The page test sources should also be brought in line with the project's formatter.

Today `PowerLineItemsCarryTheirFrequency` selects index 0 and then index 1 of `IDC_POWERLINE` and expects `SetPowerLineFrequency(1)` and then `SetPowerLineFrequency(2)`. With "50 Hz" at 0 and "60 Hz" at 1, each value is the index plus one. The test's name says the items carry their frequency. Its assertions would still hold if the dialog computed the value from the selected index, so that name is not enforced. Any language whose combo shows the two entries in the other order would expose the difference, and nothing would catch it.

I have no language that sorts "60 Hz" first, so I need to make that order inside the test. Adding a localisation just for this is too heavy. Rebuilding the combo with other strings would also test my own setup rather than what the dialog put there. The simplest route is to delete item 0 with `CB_DELETESTRING` after `Create`. The dialog's own "60 Hz" entry, with whatever data the dialog attached to it, then moves to index 0. Selecting index 0 must send `SetPowerLineFrequency(2)`. A position-based dialog would send 1, which is the mix-up I want to catch. I first assert that index 0 now reads "60 Hz" using `ComboItem`. If the combo's contents ever change, the test then fails at the setup step instead of giving a confusing wrong call.

There are some edge cases. `CB_DELETESTRING` is a message sent straight to the control, and I expect it not to raise `CBN_SELCHANGE`. If that holds, the recorder sees nothing from the deletion, and the call list holds only the single set. I expect `Calls()` to start empty after `Create`, because the other tests compare it right after creation without the initialisation reads showing up. That is probably cleared by the fixture, though I should confirm it. Deleting the item that is currently selected may leave the combo with no selection. That is harmless here, because I then select index 0 explicitly, which should count as a change. `ConfigureCamera()` with its default flags gives the same setup the neighbouring power-line tests use. I place the new test next to `PowerLineItemsCarryTheirFrequency`, with a short comment explaining why the item is removed.

Alongside this, I run the formatter over the page tests and their support sources so that later edits don't bring in unrelated churn. Continuation lines in the `CallList` literals move to line up under the first element after the opening brace. Long `EXPECT_EQ` calls break after the first argument when the second one would not fit. The slot-name arrays in the recording table end up one entry per line. `PageLibrary::Complete` and the child-window creation in `ParentWindow` are refilled to the column limit. None of this changes behaviour.

One formatting detail needs care. With include sorting turned on, the formatter could move `<commctrl.h>` above `<windows.h>`, and commctrl depends on windows being included first. I put a blank line between the two includes in each affected file so they form separate blocks and keep their order. The camera-control test and `page_library` need the same treatment as this file.

The test should pin down one thing: the frequency sent comes from the chosen item, not from its index. The ASSERT on the item text guards the setup, and the EXPECT on the single `SetPowerLineFrequency(2)` call is the real check. The existing out-of-range test for values other than 1 and 2 stays as it is.